Every batch of converted samples is currently checked for clipping, even when the recording's peak and the channel gains make clipping impossible. When the scaled peak cannot reach full scale, that check should be skipped entirely, so the common case converts faster and the clip counts stay the same.

Today `convert(batch)` returns a `BatchOutcome` carrying both a clipped count and a near-tie flag. Both the pair renderer and the tree mixer add `converted.clipped` for every batch, whether or not clipping can happen. Yet `in.peak` times the largest absolute scale bounds every value before dither, and the dither stays within -1 to 1. So when that bound is under 32766, no value crosses `clipsAtFullScale`'s limits. That leaves half a step of margin beyond the dither for the double-precision bound itself.

I'll add a constant, `largestUnclippedValue`, beside `clipsAtFullScale` and have callers count through a separate `clippedInBatch` only when their bound exceeds it. For the pair path that is the larger of the two absolute channel scales; for the mix it is the larger outer mic plus half the centre mic, times `treeMixScale`. `convert` then probably needs to return just the near-tie flag, so its definition and its other callers still need a look. Testing should pin that clip counts match the old totals for peaks just under and just over the bound, including a negative scale and a peak exactly at the limit.